Opening a file into a fresh editor window is written out separately in five places: the Open dialog, the open-all path, the file handed over at startup, reopening a compiled source, and loading a listing. The copies have drifted. They differ in step order, and the source reopen even handles a failed read its own way. Every path should behave the same: the file loaded, the window unmodified and captioned with the file name, and a failed load reported consistently without leaving a stray window behind.

Today each caller creates a window with NewDocumentWindow, calls LoadInto inside a try, reports the error and returns on failure, and otherwise calls SetModified(false) on Memo1, ClearModifiedPanel and SetCaption(name). The order differs from copy to copy. FileOpenItemClick sets the caption first, and startup creates the window under the caption "Untitle". ReopenSource alone clears the modified flag and closes the new window before reporting. The startup comment says "The window is gone again", so LoadInto's failure path probably already removes the window. I need to confirm that, and if it does not, the shared helper must close it itself.

I will pull this into one private member taking an initial caption and the file name, since startup's first caption differs. It returns the window or null, so callers keep their own follow-up work. That covers setting FileName, AddFile in the Open dialog path, the code-page handling in ReopenSource, and the settings reload in FileOpenAll. LoadLSTFile deliberately leaves FileName empty so the listing cannot be compiled, and I will say so in a comment. Startup's AddFile stays before the load, so a failed handover still lands in the recent list. I will not fold FileName into the helper, because the listing path must not get it. The member is declared in the header with a comment stating the contract.

Tests should check that a successful open leaves the window unmodified and captioned with the name in every path. They should also check that a failed load reports once, returns null, and leaves no extra window open. For ReopenSource, the old window and its text must survive a failed read.